Today a DKIM signature still verifies when an extra From header is added to the message above the signed one. A reader's mail client may then show that unsigned From as the sender even though the message passes. The verifier should reject such messages by making the signature fail, in line with RFC 6376 section 8.15.

Right now VDKIMVerifier::verify hashes exactly the fields that SelectHeaderFields picks for the names in signature.headers. If h= lists "from" once and someone adds a second From field, the extra one is never hashed, so the signature still verifies. RFC 6376 8.15 suggests oversigning: list the name one more time than the field occurs. I can apply that on the verifier side. I copy signature.headers, append "from", and select fields from that list. If there is no extra From instance, the added name probably selects nothing, because I expect SelectHeaderFields to consume instances from the bottom up and to skip names that are already used up. That needs a check. If that holds, honest messages hash the same as before. With an added From above the signed one, the extra field gets hashed and the digest no longer matches.

I copy the list rather than change signature.headers, since the caller's Signature should stay as parsed. A signer that already oversigned From will see the extra name still select nothing, which is fine. Tests should cover three cases: a normal signed message still verifies, a message with a From prepended above the signed one fails, and an already-oversigned message still verifies.